The README's shell examples are not checked against the daemon. The relay test claims to run the socat client example "as written but for the port", but it holds its own copy of the commands, so the README can drift without any test failing. That copy also only receives for a few seconds and never renews its registration. Every example a user would paste should run from the README's own text and work: the identity example, the socat client example (including its periodic registration refresh), and the nc command that asks for the port.

Today `TheReadmeSocatExampleReceivesFrames` builds its own script. It fetches the port with `socat -u TCP:localhost:<port>` and strips the `\r`. It then pipes `(echo hello; sleep 4)` into `socat -t 4` toward UDP and pipes the output through `xxd -p`. It passes if the frame's hex appears anywhere in that output. Nothing reads the README, so an edit to the README cannot break it. It also says nothing about whether the example keeps its registration alive, and it needs xxd only to make the bytes visible.

My plan is to read the README itself. A small helper finds the first occurrence of a marker sentence and returns the body of the next `sh` fenced block, or an empty string when there is none. The test then swaps the documented port 4851 for the test's TCP port. I thought about a separate script file kept next to the README, but users read the fenced block, so that block is what must be tested. The README path probably comes from a `MORVIX_README` compile definition. I still need to check that the test target defines it. The new code also uses `std::this_thread` and `std::chrono`, which I assume arrive through the daemon support header. That needs a look too.

The client example presumably refreshes every 60 s in a loop, and waiting minutes in a test is not acceptable. So I define a shell function `sleep` ahead of the example. It writes "sleep N" to stderr and sleeps only 0.2 s. This makes the refreshes come at once and also records the interval the README asks for. The test waits until stderr holds three consecutive "sleep 60" lines. Only then does it send a frame, and it checks that no "add new client slot 2" appears: every refresh must come from the same socket. The example's pipeline runs in the background and could leave socat children behind. To prevent that, I wrap it with `set -m` so it gets its own process group, and trap TERM to kill that whole group. `client.terminate()` then ends everything.

I now read the received frame from socat's `-x` dump instead of xxd, which drops that dependency. Lines beginning with "< " mark received data, and the following line holds the hex bytes. I parse each such block into a `gen::Bytes` and look for an exact match with the frame. This is stricter than a substring search across the concatenated output. It polls up to 100 times at 50 ms intervals. `replace_all` resumes after the inserted text, so a replacement that contains the pattern cannot loop.

Next comes the nc example, taken from the inline code in the README that contains 4851. It runs with stdin held open by `sleep 30`, the way a terminal keeps its input open. It must exit with status 0 within 5 s and print exactly the distribution port followed by "\r\n". This checks that whatever nc options the README gives make it leave when the reply ends. If nc is missing, this half skips. It must come after the socat half so that a missing nc does not hide the socat checks.

Finally, a plain `ReadmeTest` runs the identity example in a scratch directory. It expects exit 0 within 5 s and a `uid.txt` holding 40 lowercase hex characters, optionally followed by a newline. Each test first asserts that its marker was found, so a reworded README fails loudly rather than running an empty script.